The line-reading tests write a scratch CSV per test into the system temp directory and never delete them. Repeated test runs leave "skerrow-lines-*.csv" files behind, cluttering temp. The scratch files a test run creates should be cleaned up once the test process finishes.

Right now useFile builds a path in temp_directory_path named after the current test (with '/' replaced by '_'), writes the content there in binary mode, and copies the path into g_inputPath. Nothing ever removes that file, so every test that calls it leaves one behind. I can't delete it right after writing, because the code under test reads g_inputPath later. Deleting it at the end of each test would mean a fixture or TearDown hook in every suite that uses it.

The simplest option is a file-scope object whose destructor runs at process exit. useFile records each path it writes in that object, and the destructor removes them all. I use the error_code overload of std::filesystem::remove so that a missing or locked file can't throw during static destruction. If a test calls useFile twice, the same path may be recorded twice, and the second remove just fails quietly. That means another include, <system_error>.